Money amounts lose their cents once they reach seven significant digits. For example, an item updated with a cost of 1,234,567.89 is stored as 1234568. Every amount in the supported range, up to ±9,999,999,999,999.99, should be saved with its exact cents, because these are prices and values the user typed.

Today the money path carries amounts as single-precision floats. In this test, `changed.money` is built from float literals and passed to `home.UpdateItems`. The test then expects the stored Cost to read back as 1234568.0, so it accepts the loss as correct behaviour. A float holds only about seven significant digits, which is why 1234567.89 becomes 1234568. The root fix is to carry amounts as double from the parsing through to the SQL text. Rounding or formatting tweaks on top of float would not work, because the digits are already gone.

In this test I only need to change the literals to doubles and expect 1234567.89 back. The real work sits in the money parsing, in `SqlNumber` and in the item-argument type, which probably needs a double money array. Tests elsewhere should pin down the range ends of ±9999999999999.99, rounding half a cent away from zero, and rejection of anything past the range.